The T-SQL-to-SQLite translation pipeline is wasteful. Every rewrite rule copies the whole token vector, and some rules re-render the tokens to text that the caller already holds. Every rule also runs on every statement, even when it cannot apply. I want translating a statement to do less redundant work, with the translated SQL unchanged.

Today NormaliseLexical and DropTableHints take const Tokens& and build their SigView from Render(tokens), rebuilding statement text that TranslateSql already has in hand. Every rule returns edits.Apply() into a fresh vector, and TranslateSql calls each one unconditionally in sequence. I'll make every rule take Tokens by value and pass the vector to edits.Apply(std::move(tokens)), so the pipeline can move one buffer through. The rules that render will take the statement string_view, as MapTempTables already does. I'd rather not add an in-place mutating API, because the by-value return keeps each rule standalone and easy to test. Edits must keep working when it is built from a vector that is later moved into Apply. That needs checking.

In TranslateSql I'll scan the input once for the head word and for TOP, WITH/NOLOCK, temp names and "=", and skip rules that cannot match. The gates have to err toward running a rule. For example, MapTempTables must still run for any CREATE. The test Rule alias and its wrappers change to the new signature. The rule-case tests should show output identical to before.